The end-to-end helper that plays the project's data gives the game a fixed command line: headless, a fixed frame step, a screenshot path and an input file. A test cannot pass any further game option. Tests need a way to add their own command-line options to a run, so scenarios that depend on those options can be exercised.

Today playTheData builds its argument list only from fixed flags, play.stepMs and paths under the run's directory: "--headless", "--fixed-step" with play.stepMs, "--screenshot" with the shot path, and "--input" with the input file. Nothing else reaches the game. A test that needs a different start-up, probably such as a particular level or setting, has no way in short of a separate helper. Play already carries the other knobs as plain fields with defaults, so the natural fix is one more field, a vector of strings holding extra options. playTheData appends it to args after the fixed ones. An empty default keeps every existing caller's command line exactly as it is now.

Appending the options last, not first, leaves the fixed flags at the front. Whether a repeated flag would override an earlier one depends on the game's argument parser, which I still need to check. I also update the Play comment to mention the new field. A test should pin down that a run with empty options behaves as before. A caller that passes an option should see it take effect in the game.